When a core loss is beyond what a part can take, the refusal names the most a resistance took. That figure is not reliably the part's true peak. On first_config's choke at 1e5 W the search can settle in a near-short's noise and name about 1.19 W, though 68 W is reachable. On closed_loop's choke at 1000 W it named 60.6 W while 61 W was carried. The figure should be the most the part can actually lose, whatever loss was asked for: staying just under it should run, and going just over it should be refused.

The test ALossBeyondReachIsRefusedByThePartsName runs first_config with a loss of 1e5 W on the transformer and on the choke, in both turn-on and steady-state kinds. It expects no run, no steps and a single message that begins with the part's own words. In steady state it reads the wattage after the part name, up to " W", and reruns at 0.99 of it, expecting that run to carry with no "more than its core can lose" message. That only shows the figure is not too high. It says nothing about whether the figure is the part's real maximum, and the two known failures are both figures that are too low.

The cause is in the root search. When the first resistances fail, the walk steps up by kUnmeasuredSpan until one runs. It then brackets Pmax between the last failure and one step above. If that first running point still holds the winding near a short, the section works in noise and the "most" it records is whatever those trials touched. I am changing the search so the walk carries on while P rises. If the first point that runs has c fallen far below c0, it probes at that point's Pmax, as the search already does for a first resistance that shorts the winding. The golden section then starts about the best point of the walk. The peakProbed flag now means "the next resistance is the one the last point put Pmax at", so it has to be read and cleared on every step. A new walking flag marks the walk.

The test has to change so that it pins the claim that the figure is the part's maximum regardless of the requested loss. I am adding a design field to each case and a closed_loop choke case at 1000 W. That is the case where the figure once came from the trials that loss needed and not from the part. The cases now carry the watts, and the loss edit is built through the loss function pointer, so the edit is no longer stored separately. The first run drops from 200 steps to 20. A refusal takes no steps either way, and the reruns already use 20.

For closed_loop only, I am adding a run at 1.01 of the figure and expecting zero steps. That is the other half of "the figure is the most". I am not applying the over-check to first_config's transformer. Its peak sits near a short, around 0.03 ohm, and there what a resistance takes depends on where its trial ran from by a per cent or more. A 1 % margin over the figure would then test trial noise rather than the figure itself. The comment should say so, so that nobody extends the check later without knowing this.

Two smaller test fixes. The prefix check becomes an ASSERT, because parsing a number after a prefix that doesn't match is meaningless. Reading the figure with atof directly from just after the part name is enough, since atof stops at the space before "W". The separate find for " W" can go.

The ScopedCoreLossSearchBound of 600 stays. These near-shorts can reach the CPU bound under a sanitizer, and the walk continuing upward probably adds trials. The under-check still asserts that the message is absent, so a figure that is too high still fails by name.